The persons window test takes the expected year for the year picker from the machine's real date, but the program now gets "today" from a clock that tests can set. The test should expect the year of the day the tests fix, so it stays deterministic.

Right now the opening test for the persons window checks that `w->selectedYear()` equals the current year from `QDate::currentDate()`. The window now probably picks its default year from the program's clock, `Clock::today()`, rather than the system date. The sibling tests that set `Clock::setToday` to 2040 or 2015 show that the year list follows that clock. If the test fixture pins the clock to a fixed day, comparing against the wall clock fails, or worse, only passes when the two happen to share a year.

I'll include the test clock support header and compare against `TestClock::today().year()`. That is the day the test support sets up, so the expectation matches what the window sees. I could call `Clock::today()` directly, but that would only echo whatever the code under test reads and would not catch a wrong source. Tying the expectation to the test's own fixed day keeps it independent. The rest of the test, including page 0, button boldness and menu captions, stays as it is.